The command-line burner always writes at whatever speed the drive picks and cannot do a test (simulated) write, and it offers no way to go on to another blank disc after a burn. Users want to choose the speed and test mode, and to burn further discs.

Today the front end goes straight from choosing a drive to Burn(writer). WaitForBurn then follows the job with a ProgressPrinter. The writer kept test-write as a private flag that nothing outside could set, and it never sent a speed. The writer now takes a BurnSettings through SetBurnSettings, allowed only between burns. It also reports the speed actually used through GetSpeedText and can say whether the drive holds a blank write-once disc through HasBlankDisc. So I'll add ChooseSettings, which turns the parsed options into BurnSettings for the selected drive. It should refuse bad choices through Fail rather than let the burn fail later. One example is a test write on a drive that can't do one, which probably needs a check against the drive's capabilities.

WaitForNextDisc will sit between burns and poll HasBlankDisc until a fresh disc is in. It probably also needs to watch the message queue so a stop still works. For output, a speed of zero means fastest. A drive that refuses the speed keeps its own and says so in the speed text, and a successful test write reports its own message. Tests should use the image recorder's set-speed-fails and no-test-write options. They should also check that a test write leaves the image file untouched.